The spreadsheet import window, TFrmTranExcel, can't be opened from the master-data menu yet; it is still counted as not built. The menu item should open the import for the table its mode names, so users can bring rows in from Excel.

Right now TFrmTranExcel is on the kNotBuiltYet list, so the menu entry only says it isn't available. The import form itself can be built through CreateTranExcel, but no window class of that name is registered with the session. The master-data registrations here are mostly registerList<T> calls. Those suit list windows whose form class is known, but they don't fit here. The import is created by a factory that needs the request's mode, which names the target table, plus the parent widget. So I'll call zq::session::RegisterWindowClass directly with a lambda that passes "vtx", r.mode, true and r.parent to CreateTranExcel.

Along with this, the name has to come off kNotBuiltYet, or the menu will keep reporting the window as missing. The header include is needed too. The imported rows can carry eleven-digit document IDs, and the field conversion for those is probably being widened to 64 bits elsewhere. A test should check that opening TFrmTranExcel with a mode yields the import window for that table, not the "not built" notice.